When the photo strip animates a photo fading in over its placeholder, the painter writes the same pixels again and again: the strip's grey, then the even middle of the photo's shadow, then the placeholder's half-transparent white, each as its own full fill, before the photo itself goes on top. That is wasted fill bandwidth on the busiest frames. Flat colours stacked over an opaque one should reach the target only once, as the colour they make together. The finished frame must be pixel-for-pixel identical to painting each fill in turn, including where later drawing, masks or clipping overlap.

Today every background and clear-colour fill goes through fillDeviceRegion, which adds the region's area to s_backgroundPixels and writes each rectangle immediately. Nothing is known about what is already under a fill or what will land on it next. So during a fade the grey strip, the shadow's flat middle and the placeholder white each touch most of the photo's area, and the photo is then drawn over all of them.

I want flat fills to be held back instead of written. A later flat fill landing on a held one is folded into it. Something that is not a flat fill, such as an image, text, a border or a feathered edge, first gets the held pixels it will touch written out. The obvious alternative is to compute the combined colour by formula. Qt's premultiplied source-over has its own rounding, though, and a formula could be off by one in some channel. So I work out the combined colour by actually compositing on a few pixels in the target's format. That keeps the "same pixels" promise exactly. Skipping fills that are covered isn't an option either, because these fills are translucent and really do contribute.

Holding a fill is only valid when I know precisely which pixels it covers and how it blends. The painter has to be in SourceOver, and the clip has to be known in whole device pixels. I start with m_clipKnown as the negation of painter.hasClipping(). A layer's bounds clip is only intersected in when the device transform is upright and the mapped edges are whole; otherwise the clip becomes unknown and fills go straight through. Off-grid frames are therefore an important case: a photo at a fractional position has its white filled directly, while the grey and the shadow middle can still stack. To know what later drawing touches, each layer needs a reach: its backing image, text, a visible border, and its current and previous contents placed by gravity. A strip's layer has no reach, so it forces no flush. Held fills also have to be written before a mask is applied, before a masked or translucent group composites, and at the end of paintRoot. The destructor flushes too, so nothing is lost if painting stops early. Copying a TreePainter would duplicate pending state, so I delete copy construction and assignment.

I'll add an s_stackedPixels counter and expose it through stackedFillPixelCountForTesting in the header next to backgroundPixelCountForTesting, so tests can show the stacking actually happens.

The test harness compares the fast path with a reference. The reference is a frame painted on a QPainter that has a clip rect covering the whole image. That changes no pixel but stops the painter from holding fills, so it is painted fill by fill. The stacked frame must equal it. Painting over two different starting colours and getting the same result proves no pixel was left unwritten.

The cases to cover are a fading photo at mid-fade, where more than twice 280×280 pixels should stack, and the same photo moved off the grid. A richer scene should then run both under a feathered strip and directly on the root. It would have an opaque photo whose shadow overlaps the held fills, a border-only frame, and a translucent group with a sublayer and masksToBounds. There, more than 280×280 pixels still stack and every pixel matches.